Some source files don't follow the project's formatting rules. One-line function bodies sit on a single line, some lines run too long, and comment alignment is off. The code should match the configured formatter so that format checks pass and later diffs show only real edits.

In the test helper OpenDispatcher, the fprintf that reports an OpenDevice failure sits on one line now. It prints the slave path, the result and the text of LastOpenFailure(). That line is longer than the column limit the rest of the code follows. The same kind of drift shows up elsewhere. Short functions like DisplayChar and ErrorTable keep their bodies inline. The trailing comments after the kOpenNoDevice group of constants are padded wider than they need to be. In the pty test, one EXPECT_EQ is wrapped even though it fits on one line, and a long comparison is not wrapped. The likely cause is that these files were last edited without running the formatter.

I'm letting the formatter decide every layout rather than hand-picking wraps, so the result stays reproducible. For the fprintf, the last argument moves to a continuation line aligned with the open parenthesis. None of this should change behaviour: the same arguments, the same messages and the same exit code 2. The right check is that the test suite still builds and passes, and that a second formatter run changes nothing.